The colour-name test file also holds a test of the cursor and charset name tables, which has nothing to do with colours. Its tests should cover colour names only, so each table's checks are easy to find and are not kept in two places.

Today this file ends with CursorAndCharsetNames.HoldTheValuesTheWindowsUse. It looks up "crDefault", "crhourglass" (lower case, so it also relies on case-insensitive lookup) and "crHandPoint" through IdentToInt on CursorNames(). It then checks that the charset names give ANSI_CHARSET 0, DEFAULT_CHARSET 1 and OEM_CHARSET 255. Everything else in the file is about ColorNames and system colours. So this test sits in the wrong place, and whoever changes the cursor or charset tables will probably not look for it here.

I will delete the test from this file and leave the colour tests as they are. I am not weakening it on purpose, so these exact values still need a home. Before I delete it, I have to check that a test file for the cursor and charset tables exists, or create one. That test should still pin down the three cursor constants, the case-insensitive lookup, and the three charset values 0, 1 and 255. If I do not, these checks are simply lost.